The two server programs, tillhubd and tillhub, each hold their own copy of the start-up steps. Each takes the home lock, turns SIGTERM and SIGINT into a descriptor, and answers a second copy's status or remote-close request. Because these copies can drift apart and have to be fixed twice, both programs should share one version, with messages that still name the right program.

Today each main carries the same pieces. There is a try/catch around lock.Acquire(paths.Lock()) with a hard-coded "tillhubd:" or "tillhub:" prefix. There is the sigset with SIGTERM and SIGINT, blocked by pthread_sigmask and opened with signalfd. There is a reactor handler that drains signalfd_siginfo reads. There is a messenger handler that returns hub.Monitor().RenderText() for kMsgStatus, returns '\0' on a wrong message or a wrong password, and on a good remote close acts and returns '\1'. The only real differences are the program name and what "close" means. tillhubd posts its close lambda to the reactor for the second copy but calls it directly on a signal. tillhub calls main.PostRemoteClose() for both.

So I declare four helpers in this shared header next to Status and RunTool. They take the close action as a std::function, and the caller keeps its own choice. tillhubd passes [&]{ reactor.Post(close); } to the second-copy helper, which keeps its current behaviour. Messages use ProgramName() in place of a literal. OpenStopSignals must still run before any thread starts. tillhub calls it before QApplication, so that order has to stay. The header needs the reactor, lock and messenger includes, plus <functional>. A test should confirm the '\0'/'\1' replies and that a wrong password does not close.